Nothing checks what a picture save leaves behind when the disk fills partway through writing. A failed save must report the failure and leave the file that was there before unchanged, byte for byte, with no leftover scratch file beside it. Otherwise a full disk can quietly destroy a user's earlier picture. The same guarantee is wanted for the report export and file-association writes.

The Picture tests cover saving, loading and nested format registration. None of them looks at an interrupted save. I want to exercise TPicture::SaveToFile under a write that fails at each point in turn. The shared write-fault support from the test support headers, which the report export and file association tests also use, runs the operation repeatedly, failing each successive write inside the watched folder. The callback gets the index of the failing write and whether the operation reported success. SaveToFile reports failure by throwing, so the lambda returns true only when it completes. A false value in the callback therefore means the save raised. Comparing a ReadFolderFiles snapshot of the folder against the one taken before catches both a changed p.bmp and any scratch file left beside it.

Two edge cases need attention. First, the image has to be large enough that the bitmap takes several writes, otherwise only the first-write failure is tested. So I save a small 7 by 3 image first, then replace it with 200 by 100 and require at least three failures. Second, once the faults stop, the save must actually replace the file. Loading it back and checking for width 200 confirms that. If the save writes straight into the destination, this test will probably fail, and the save path will need to write to a temporary file and then commit it. That part still needs a look.